Error and warning messages print node names, widget type names and other strings exactly as they come in. A name with control characters or other odd bytes can garble the terminal or log output. Every such message should show these names in a readable, escaped form, and this file's convolve checks should do the same.

In convolve, the node name (or "?" when node_name is null) goes straight into report_message through %s, both in the image_count check and in the NULL-image check. Whatever bytes the name holds reach the output unchanged. The project already has a printable helper in platform/printable.h that returns a string with a c_str(). Other code calls print_printable for its own output. So I will route the name through printable(name).c_str() rather than write new escaping here.

The fallback "?" stays as it is and is simply passed through the helper. The temporary lives until the end of the full expression, so c_str() remains valid for the call. The same substitution is needed in the sibling node and widget files and in the token-overflow message. The token message also needs its 20-character limit kept. A test should feed a node name with a control character and check that the message shows it escaped.